The public headers do not say which entry points this system actually uses. Several functions, including the separate NACK receive channels, audio NACK, the FEC switch and the loss simulator, are offered but never called, and nothing marks them. Readers and maintainers should be able to see from the headers what is live, what is only offered, and what may be changed while running.

In this class the settings block lists SetVideoNack, SetAudioNack, EnableDynamicFecGroupSize, the slice-mode switch, the IDR callback, SetVideoFecOffset, SetFecEnable, SetDirectDeliver and SetVideoLossSimulate together. Only SetVideoFecOffset is marked as allowed while running. The header also lists RecvAudioNackRtpPacket and RecvVideoNackRtpPacket next to the live receive functions with nothing to set them apart. So a reader cannot tell that these two NACK receivers belong to NackMuxMode 0, or that nothing calls them. They also cannot tell that SetAudioNack only logs that audio has no NACK.

I want to mark this in the declarations rather than remove the functions, because outside callers may still use them. I will annotate the two separate-channel receivers. I will move SetAudioNack down into an "offered" group with SetFecEnable, SetDirectDeliver and SetVideoLossSimulate, and note that the FEC switch and the loss simulator may be set while running. SetVideoNack gets an "also while running" note; I should check its implementation to make sure that claim holds. The QoS, RTP and FEC headers get the same kind of notes. Only comments and declaration order change, so the test is simply that everything still builds and behaves as before.